The history benchmark always runs both postings, with and without the history, several rounds each, and then undoes the journalled run. That makes it useless for counting instructions with a hardware counter. Whole-program counting would lump all of those runs together, and timing by clock is disturbed by other work on the machine. I want a way to run just one posting, chosen by the user, once and with no undo, so its instruction count can be measured cleanly and compared between the two kinds.

Today main takes PRODUCTS, SCANS and ROUNDS, builds a seed shop in a temporary directory, and then loops over rounds. Each round times posting without and with the history and keeps the best wall and CPU figures, and after the rounds the journalled run is undone. Under `perf stat -e instructions:u` all of that shows up as one total, including setup. The setup is common to both, but the repeated rounds and the undo are not, so the with-versus-without comparison I actually want is buried.

I'll accept an optional fourth argument that must be exactly "with" or "without". Anything else joins the existing usage error, and the usage text grows to mention it. When it is given, I do the setup as now, copy the seed into one shop directory, and call post once with the boolean taken from the word. I print its wall and CPU time, remove the temp directory, and return early. The return value follows what the main path seems to use for a failed posting: a negative wall means failure, which gives exit status 1. ROUNDS still has to be given before it because the arguments are positional, but it is ignored in this mode. Setup is still counted, so the two modes are compared by their difference.

To check it, run with no fourth argument and confirm the output is unchanged. Pass a bad word and expect exit code 2. Run each mode and confirm that it prints exactly one posting line and leaves no temp directory behind.